Our file writers rely on predictable temporary names. The atomic writer puts its text in "." + name + a caller-chosen suffix and opens that path with truncation, following whatever is already there. Another path uses the process id the same way. The tray icon creates a fresh randomly named folder on every launch, and these pile up in the runtime or temp folder. The log home is created with default modes, although the log holds the daemon's output. Writes should never open or truncate anything that was placed beside the target. The icon folder should be one per user, reused across launches and refused when someone else owns it. The log folders should be private to the user.

Today `write_file_atomic` joins "." + name + `temp_suffix` in the target's folder. It opens that path with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW, so a link or file already at that name is followed or truncated. Two writers that pass the same suffix also share one temporary file. `replace_whole` does the same with ".tmp-<pid>". The tray has its own `write_new_file` with O_EXCL|O_NOFOLLOW, but it only works because each launch calls mkdtemp for a new folder. That leaves a quarn-tray-XXXXXX folder behind every time.

I want one way to make the temporary file. It should be a `make_temp_beside` that calls mkostemp with O_CLOEXEC|O_NOFOLLOW on ".<name>.tmp-XXXXXX" in the target's own folder, so the final rename stays within one filesystem. mkostemp already adds O_EXCL and mode 0600, and it retries while a random name is taken. That is better than keeping the suffix parameter and making callers invent unique names. It returns the Fd and the path. An empty parent becomes ".". The file starts as 0600, and `write_file_atomic` still fchmods it to the requested mode, so the umask still does not matter. rename replaces a link at the target instead of following it. Every failure path unlinks the temporary file. `write_file_atomic` loses its `temp_suffix` argument, so every caller needs updating, and `replace_whole` switches to the new helper.

For the tray I use a fixed "quarn-tray-<uid>" folder. `own_private_dir` runs mkdir 0700, tolerates EEXIST, then checks with lstat that the entry is a directory, not a link, owned by getuid(), with no group or other bits. Anything else fails with a message naming the folder. Because icons now go into a folder that is reused, they have to be written by a rename from a fresh temporary file, and `write_new_file` can go. `make_private_dir`, probably used for the log home and its "logs" folder, creates missing parents normally and the leaf with mode 0700, then chmods it because the umask can remove bits. An existing folder keeps its mode, a non-folder gives ENOTDIR, and losing a race to another creator is accepted. An `ownership` query lets callers and tests inspect uid, mode and the directory flag.

Tests should check the following. A link planted at the target is replaced, and the file it points to is unchanged. A file planted at a guessable temporary name is not touched. A failed write leaves no temporary file behind. The final mode matches the request under umask 022. For `own_private_dir`, a link, a group-accessible folder and a plain file are each refused. For `make_private_dir`, a new folder comes out as 0700 and an existing 0755 folder stays 0755.